The header's description of paste events is out of step with the embedding layer. It says a rich-text paste fires "beforeinput" and "input" with "insertHTML". The layer's own contract for this paste now uses "insertText" only, with the HTML going into elements that take rich text. Embedders write page-side handlers from this comment, so it should state exactly what pages receive.

The comment here covers the pastes a page gets through quillo_view_paste and through Ctrl+V. The comment claims the page sees "insertText", or "insertHTML" for rich text. The layer's PasteText comment is being reworded to match the layer's behaviour. It now says the "paste" event goes to the element, not its document, and that the insertion fires beforeinput and input with "insertText" alone. It also says Paste and the user's Ctrl+V take the same path. This header already says the event fires "at the focused element", so only the inputType wording needs to change. I'm keeping the note that a browser would say "insertFromPaste", and the isTrusted explanation, close to their present wording.

I'm not rewriting the whole paragraph, only the sentence about insertion. That sentence should say the text lands at the caret, the HTML lands in rich-text elements, and the inputType is always "insertText". A test should pin several cases. A rich-text element given non-empty HTML gets that HTML with inputType "insertText". A plain element gets the text only. When the page cancels the paste event, nothing is inserted and no beforeinput or input fires. isTrusted stays false.